The bench source doesn't match the project's formatting rules. One include sits out of alphabetical order, and one printf call is wrapped even though it fits on a single line. Running the formatter would flag or rewrite the file. Bring it in line so format checks pass and later diffs stay clean.

In the include block, "EventLoopStall.h" comes right after "BenchMeasure.h", ahead of "BenchWxApp.h", "ClusterAlgorithmStack.h" and the rest. Sorted order puts it after "CsmSelection.h" and before "LayoutScenario.h". In run(), the printf that reports the longest event-loop stall per round breaks its arguments onto a second line, yet the whole call fits within the column limit. The formatter probably wants it joined onto one line. Neither fix changes behaviour. The message text, the longest < 0 check and its stderr message stay exactly as they are.

I apply what clang-format would produce rather than hand-tuning, because the same pass touches other files as well. There is include reordering in the view code, rewrapping in the scenario-work tests and in applyScenarioParts. Keeping it mechanical avoids churn. Moving the header carries no ordering dependency risk as long as each header is self-contained, which still needs a quick build to confirm. No new test is needed. The existing bench and GUI tests, plus a clean formatter check, pin this down.